The popup scroll bar tests only run without a window manager, against popups already shown in-process. On a real desktop, the first popup of a session is mapped only after the window manager reports its frame, and the toolkit then lays it out with its own size event. Nothing checks that the scroll bar of that first popup, created at login and filled while closed, follows its text after being opened with Control+1. That means both the values it holds and where the toolkit actually draws the thumb, through the wheel, thumb drags, trough clicks, appended text and window resizes. We want that covered under a managed X server.

The existing PopupWing test opens a popup and checks that shown_by(bar) matches wanted_by(d), that is position, range and page, across server appends, the wheel and two thumb drags. The drag logic is a lambda local to that test. It binds wxEVT_SCROLL_THUMBRELEASE and uses a wxUIActionSimulator to press, move in eight steps, wait for the view, release, and then wait for the release event. I want the same drag in a second test, so I will lift it into a small struct in the anonymous namespace. The struct binds the release handler in its constructor and unbinds it in its destructor. That way the handler never outlives the test's stack frame. The old test then just calls pointer.drag.

The gap is the window manager. Without one, the toolkit maps windows at once. Under openbox, the first window of a kind is shown only after _NET_FRAME_EXTENTS arrives, and the toolkit then re-lays it out. A bar whose values look right can still have its thumb drawn for a stale adjustment or a stale trough. Comparing wx values alone would not catch that. So the new test also reads what GTK itself holds. It looks up gtk_range_get_adjustment, the adjustment getters, gtk_range_get_range_rect and gtk_range_get_slider_range through dlsym at run time, which avoids linking against GTK headers in a wx test. From those it checks that the slider length is the page's share of the trough and that its start is proportional to the value, both within 2 pixels. The theme's minimum thumb of about 46 pixels would break the length check, so the popup must hold enough lines for the share to exceed it. Forty lines, then more pieces, should do.

The test needs its own process, so that no popup was shown before, and its own X server with openbox. The startup test already starts openbox with its own on_path lookup and a wait for _NET_SUPPORTING_WM_CHECK. I will move both into the shared e2e support as start_window_manager, so the two tests share one way to launch the manager. The startup test then calls that instead of its local copy.

Sequence: make the main window and wait until GTK has mapped it and its X window carries four frame extents, so login happens the way a player's does. Then set the PLAYING state, create the "inv" window through window_create, fill it with 40 lines while closed, and confirm it is not shown. Next press Control+1 and wait until the popup is mapped and the bar is taller than 200 pixels. After each step a follows() helper checks the wx values and waits for the thumb layout.

The steps are three wheel turns of 120, each moving the view 3 lines, with the thumb ending well above where it sat at the bottom. After that come a drag from the thumb's middle up to an eighth of the trough, a click just above the bottom of the trough that must move the view down, and three 10-line pieces. Last, the window is resized to double height and back with XResizeWindow via dlsym on the xlib handle. For each size, the test waits for the bar to land within 30 pixels, expects the page to change, and checks again after one more wheel turn.

Edge cases: the dlsym lookups can fail, in which case drawn() returns zeros and the layout check fails rather than passing. x11_window_of returns 0 before the window exists. At the end the test closes the popups, destroys the main window, stops openbox and closes the display.